The doc comment for CommonWordAfterArticle sits above PackedWord. Anyone reading the file takes the article-and-capital explanation as describing the word-packing helper, and the checker function gets no description of its own. The comment should sit directly above the function it explains.

Right now two comments are stacked over PackedWord. The first describes an English word after an article or possessive determiner with no capital-initial word following it, as in "the City" versus "the Bank of America". The second describes packing a word of at most five letters into one number. Only the second is about PackedWord. The first one describes CommonWordAfterArticle, which comes right after PackedWord and begins by checking gCheckingLanguage and i < 1. The comment probably drifted when PackedWord was put in front of the function so that its kArticles table could be built with constexpr.

The fix is to move that block, word for word, to just above CommonWordAfterArticle. PackedWord keeps only its own comment. The other option would be to move PackedWord itself below the comment, but PackedWord has to be declared before kArticles uses it, so the code order stays as it is. Nothing that compiles changes, so behaviour is identical and no test is needed. It is worth a quick look for other comments in the file that have drifted the same way.